When the ring runs in overwrite mode and the consumer does not trust the shared layout, a consumer that is merely slow can be marked corrupt. This happens while a fast producer keeps dropping the oldest messages to make room. The consumer then stops with nothing wrong in the memory.

The corruption check should fire only on a tail that really is inconsistent with the head. A producer that legitimately laps the ring while the consumer looks must not trip it. A producer that never lets the two values settle must still be caught after a bounded number of tries.

Today the consumer loops at both overwrite read sites load `shared_.consumer.head` and then call `tail_from<M>(head)`. That acquires the producer's tail and, when `untrusted_` is set, declares corruption if `tail - from` exceeds `units<M>()`. This test fits a consumer that alone owns its head. In overwrite mode the producer moves head as well: it drops the oldest messages before it publishes a tail beyond them. Between my head load and the tail load, the producer can drop and publish many times. The distance from a stale head to a fresh tail can then exceed one ring with no fault at all, and `reader_.corrupt` gets set falsely.

My fix is a separate helper for these call sites rather than loosening `tail_from`, which is still right for the non-overwrite consumer. When the layout is trusted, it returns the acquired tail unchanged. Otherwise, while the gap exceeds a ring, it reloads head after the tail. The acquire on the tail orders the producer's drops before that load, so an honest head read afterwards sits within one ring of it. If the fresh head is at or below the tail and the gap is still over a ring, that is real corruption. If head has moved past the tail, the producer lapped between my loads, so I reload the tail and try again. The helper passes the last head back by reference so the caller uses a consistent pair. On corruption it returns head, which makes the caller see an empty ring, and the second call site also checks `reader_.corrupt` explicitly.

The retry must be bounded, or a hostile or broken producer that keeps head ahead of tail would spin the consumer forever. I cap it with a lap count constant. Reaching that count is treated as corruption. The comparison `head > tail` has to be checked before subtracting, because the unsigned difference would otherwise wrap.

The two overwrite loops change to use the helper; nothing else needs to move. Tests should pin down three things. First, a fast overwriting producer against an untrusted, slow consumer never sets corrupt. Second, a tail placed more than a ring past a stable head is flagged. Third, a head that stays beyond the tail is flagged after the bounded retries rather than hanging.